quorvex has two crashes that should be ordinary failures. When the shell's working folder has been deleted, giving a relative folder makes the program crash instead of reporting a problem. When no display is available (DISPLAY and WAYLAND_DISPLAY are both unset), opening the window makes Qt abort. In both cases quorvex should print one clear "quorvex: ..." line and exit with status 1. For the missing display, that line should point users to --summary or --report.

FolderArgument currently calls std::filesystem::absolute(arg) with no error_code. For a relative name, absolute needs the current path. If that folder was removed, the throwing overload raises filesystem_error. Nothing in ParseCommandLine or RunCommandLine catches it, because both only catch EUsageError, so the program dies. I'll switch to the error_code overload and throw a std::runtime_error that quotes the argument and says the current folder is not available. Calling it a usage error would be wrong: the user typed nothing bad, so exit status 2 doesn't fit. RunCommandLine therefore needs a std::exception catch after the EUsageError one, which prints "quorvex: " plus what() and returns 1. main only catches EUsageError before delegating, so it has to catch everything and let RunCommandLine reparse and report. The header comments should mention the new throw. Absolute arguments never consult the working folder, so they must keep working.

For the window, Qt aborts while the application object is being created if it has no display. I'll add a pure helper, MissingDisplayMessage, that takes DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM. It treats null and empty the same, and returns nullopt if any of them is set, because an explicit platform such as offscreen should still be tried. main checks it just before RunWindow.

Tests should cover two things. First, a removed working folder with a relative argument: status 1, an error starting with "quorvex: ", naming 'sub', mentioning the current folder, exactly one line, while an absolute folder still succeeds. Second, the helper across its combinations, including that the message mentions --summary and --report.